The phosphor sweep's Paint draws one random number for every painted cell by calling NextRandom, and that per-cell cost makes painting slower than it needs to be. Painting should be faster while producing exactly the same sequence of random numbers as before.

Today Paint calls NextRandom(1) once per selected sample. Each call goes out of line and reaches through the global State.Random to advance Seed and store LastRandom. In between, the loop stores bytes into the grid, such as Phase[at] and whatever Changed touches. The compiler probably cannot prove those stores leave State.Random alone, so it reloads and rewrites the seed on every cell. My plan is to move the LCG step into an inline Next() on RandomGenerator. NextRandom keeps its n == 0 path returning LastRandom and delegates the rest to Next(). Paint then copies State.Random into a local before ForEachSample, draws from the copy, and writes it back afterwards.

The write-back has to carry both Seed and LastRandom, so a later NextRandom(0) still sees the last value drawn. Copying the whole struct covers that. The copy only works if nothing inside the loop, Changed or ForcedBrightness included, reads or advances State.Random; that still needs a check. A test should pin the exact sequence of u values and the final Seed and LastRandom after a paint against the old behaviour.